The test sources are not formatted consistently. Some wrap at a narrow width, some put braces on their own line, and the spacing before the closing namespace comment varies. Reformat this configurator ktb test to the shared style used across the other test files, so formatting stops cluttering reviews. Behaviour must not change.

This test builds its table of cases as a list of Case entries. The "example bench" entry's argument vector is wrapped early, so card.dir() + "/lynkware/" spills onto a continuation line. The file also ends with "}  // namespace", which has two spaces before the comment. The sibling test files being reformatted at the same time now use a wider line limit, braces attached to the function, single-line if bodies split onto their own line, and one space before trailing comments. This file should match them. Probably the cleanest way is to run the project's formatter rather than edit by hand, so every file ends up with the same result.

Under the new style, the case name sits on its own line and the whole argument vector fits on the next line. The namespace comment takes a single space. Only whitespace changes here. The arguments, their order and the loop over cases stay the same, so no new test is needed. The existing test still has to build and pass.